The calendar clock control steps dates on the proleptic Gregorian calendar. The date parser, and the back conversion of the clock value, read dates as Julian up to 1582-10-04 and Gregorian from 1582-10-15. So the clock and the rest of the program disagree for older dates. The clock treats 1500 as a common year and 1582 as having an intact October. Stepping through the reform can land on days that never existed. The clock should use the parser's calendar. Steps by day, hour, month or year should cross the reform cleanly, and no step should ever produce one of the dropped days.

TimeAS today keeps its own calendar. A local IsLeap applies the Gregorian rule to every year, and a len[13] month table has February patched from it. The day field is then stepped by hand. The code adds the delta plus any carry to the day, then walks month by month forward or backward, adjusting len[2] whenever the year rolls. It refuses steps that go past 9999 or below year 0. At the end, a February 29 in a non-leap year is pulled back to 28. All of this is proleptic Gregorian. Meanwhile the Back conversion now reads dates as the parser does, Julian until October 4, 1582 and Gregorian from October 15. For dates before the reform, the clock and the rest of the program disagree: 1500-02-29 is clamped to the 28th, and 1582-10-10 is accepted as a real day.

I could teach the hand-written loop about the reform. That means a special month length for October 1582 and a jump from the 4th to the 15th in both directions. It would copy the calendar rule a second time, and any later fix to TMjd would leave the clock behind. TMjd::JULIAN already maps a date to a day number in the parser's calendar, and MJD2DATE maps one back. So I count days on those numbers. The target day number is JULIAN of the current date plus the delta and carry. A day step over the reform then follows the calendar by itself: October 4 plus one gives the 15th, and October 15 minus one gives the 4th. The year limits become comparisons against the day numbers of 0-01-01 and 9999-12-31. The delta is an int, so I do the sum in double; it cannot overflow, and day numbers are whole within any realistic range. I take the floor of the returned day. Adding 0.5 before MJD2DATE is meant to put the value at local midday, away from the day boundary, with a zero zone. I should check that this offset matches how JULIAN and MJD2DATE place their day start.

For month lengths I replace IsLeap and the table with TMjd::DaysInMonth. That function probably follows the same Julian/Gregorian split, which is what makes 1500 a leap year and 1582 a common one. I need to confirm this in the TMjd code.

Steps by month and by year do not go through day numbers. They can land inside 1582-10-05..14, for example one month up from 1582-09-10, or one year up from 1581-10-10. After clamping to the month length, I move any day in that gap to the 15th, reading the dropped days as the first Gregorian day. The same normalisation applies to the incoming value, after its day is clamped. The final February fix becomes a general clamp to MonthDays, which also covers a Julian leap day carried into a Gregorian common year.

The tests should pin down these cases:
- 1500-02-28 plus one day gives the 29th.
- 1582-02-28 plus one day gives March 1.
- One day up from October 4 gives the 15th, and one day down from the 15th gives the 4th.
- One hour up from 23:00 on the 4th gives 00:00 on the 15th.
- 31 days from 1582-10-01 give November 11.
- A month or year step into the gap reads as the 15th.

The existing year-0 leap case and the limit refusals must still hold.